Looking up a user's groups can go wrong when several threads are working at once. Where NSS has no per-user group list, for example with some modules or with nss_wrapper in the tests, the lookup walks the process-wide group listing. A walk over that listing on another thread can move it mid-walk, giving wrong or incomplete group lists. Group lookups must stay correct when run alongside other threads.

Right now, whole-database reads in ReadWhole go through setpwent/getpwent/endpwent (and their group twins) while holding ListingLock, because each database has one listing cursor per process. GroupIdsOfUser calls Calls().groupsOfUser, which is getgrouplist, with no lock. When NSS has no per-user list to give, as with a module lacking one or with nss_wrapper, getgrouplist walks that same shared group listing. So a getgrouplist on one thread and a ReadWhole, or a second getgrouplist, on another can move each other's cursor. The threaded file work elsewhere makes this probably now reachable.

The fix is to hold ListingLock for the whole of GroupIdsOfUser, including the retry loop that grows the list buffer. That way every attempt sees a walk nobody else is moving. I move ListingLock above GroupIdsOfUser so it is declared before use, and I reword its comment to cover getgrouplist. I leave the stray ReadWhole comment where it is. I use one lock rather than a second, group-only one. That keeps the rule simple: any walk of any listing holds it. The contention cost is small next to a lookup. The lock must not be retaken inside, so it is worth checking that nothing under groupsOfUser reaches ReadWhole. A test should run group lookups and whole-database reads on several threads under nss_wrapper and check that every user's gids come out complete and correct.